The dialog interfaces for the file actions and for export each declare their own identical abstract class, with a virtual destructor and a single ShowModal that takes a DialogExchange. Every new dialog repeats this boilerplate, and test doubles cannot be shared between them. We want one common modal-dialog contract that all these dialogs use.

Today ActionDialog and ExportDialog are two separate abstract classes with the same shape: a virtual destructor and a pure virtual ShowModal(DialogExchange&). The only difference between them is the header comment about which exchange values each one fills in. That duplication means a fake written for one dialog cannot stand in for the other. I am making both names aliases of a single shared interface, ModalDialog, declared in model/ModalDialog.h. That header presumably brings in DialogExchange itself, so it replaces the DialogExchange include here. Keeping the old names as aliases instead of renaming every use keeps command code and constructors compiling unchanged. Each header keeps a comment saying which exchange values its dialog leaves.

DeleteDialog stays a separate class because it also carries a warning count. Implementations that currently inherit ActionDialog or ExportDialog now inherit ModalDialog through the alias. I still need to check the forward declarations, because a class forward declaration of ActionDialog or ExportDialog will conflict with a using alias. A test should confirm that one fake ModalDialog can drive both an action command and the export command.